The satellite settings dialogs lay out badly. The lists in the right-hand DiSEqC area are sized from whatever width the column has left over, so they grow and shrink with the window instead of staying a steady width. The positioner and dish-control group boxes are stretched down to the bottom of the left LNB column, leaving empty space. The LNB Config list is too narrow for its entries, and the LNB Power radio buttons are crowded. The dialogs should have fixed, readable control sizes, and the OK and Cancel buttons should sit below whichever column is taller.

In the 1.43 dialog, `innerList` is currently computed as `rightColumnWidth - 12 - innerLabel - 2`. The DiSEqC and positioner lists therefore take their width from the right column, and that column is being widened from 104 to 115 units (the window from 249 to 260). Left as it is, the lists would grow with it. I want them to stay the same whatever the column does, so I am fixing `innerList` at 50. The LNB Config list is only 36 wide, which is too tight for "No link" and the numbered entries, so it also goes to 50. The 1.44 dialog gets the same `innerList` change so the two dialogs stay consistent.

The positioner box is currently sized `columnBottom - 102`, which ties its height to the left column. The LNB column is getting taller, because the power, 22KHz and 12V boxes each go from 26 to 28 units and the 22KHz and 12V boxes start 2 units lower. That would make the positioner box stretch further over empty space. Its contents end at the index edit placed at 130, so a fixed height of 46 holds them. For the same reason the 1.44 dish box becomes a fixed 60. Once the group box no longer follows `columnBottom`, the buttons cannot be placed at `columnBottom + 8` alone, because the right column could end up lower. So I place them at `std::max(columnBottom, 102 + 46) + 8`. That needs `<algorithm>`. Writing `102 + 46` out keeps the link to the box's geometry visible instead of folding it into a single constant.

A test should build both dialogs with a large and a small font and check three things. The buttons' top must lie below the bottoms of both the left column and the right group box. The inner lists must keep their 50-unit width when `rightColumnWidth` changes. The index and skew edits must lie fully inside their group boxes.